In the frequency chart, once there are many distinct results (for example sixty draws of decimals such as 15.1 to 17.0), the names under the bars or line points disappear completely. Nothing on the chart then says which bar or point belongs to which result. Instead, the names should thin out to every second or third one, and the first should always show. Hovering over a bar or point should show that result's full name and count. The counts written over bars and points should use the window's own font.

Right now FitAxisLabels chooses among three states for a category axis: level labels, upright labels, or no labels at all. It works out a share as the smaller of the label spacing and the plot width divided by one more than the number of labels. It then tests the widest name plus a fixed room of 18 against that share, first for the level case and then, using the font height, for the upright case. If neither fits, it calls setLabelsVisible(false). With a few dozen results the spacing drops below one line's height, and every name goes. That is the failure.

My plan is to keep the level and upright cases but replace "hide everything" with thinning. When the level case fails, the labels stand upright. I then compute a step as the ceiling of (line height plus room) divided by the spacing, and show only every step-th name, starting from index 0 so the first name is always present. This means the axis categories themselves must be rebuilt, not just toggled visible. So FitAxisLabels needs to know the axis value of the i-th result. For the bar axis that is the bar's centre within its single category. For the line axis it is simply i. I will pass that as a std::function and move the bar-centre formula out of BuildSeries into BarCentre, so the initial build and the rebuild cannot drift apart. I am also lowering the room constant to 12. With the old share calculation gone, the spacing passed in is used directly.

FitAxisLabels runs from RebuildDepth, which is connected to plotAreaChanged. Removing and appending categories on every call would be wasteful and could feed back into layout. So I build the wanted label list first and return early if it already matches categoriesLabels(). When it differs, I remove each existing label by name and append the wanted ones. This removal assumes result names in the table are distinct, which they should be in a frequency table. There are two more guards: zero names, or a spacing of zero or less, returns at once. I also read the widest name from the table, not from the axis, because the axis may by then hold only a thinned subset.

Thinning hides names, so there needs to be a way to read a hidden one. I will connect QBarSeries::hovered and QLineSeries::hovered to a ShowResultTip helper. For bars, the index is the hovered set's position in barSets(). For lines, it is the rounded x of the point. The helper shows a tooltip at the cursor with the result and its count, and hides it on leave or when the index is out of range.

The counts over line points currently take the y-axis label font in bold. I want them in the window's own font, bold, through one CountFont helper. It is used for the bar-set labels, the line-point overlay labels, and WidestCountLabel. Using it in WidestCountLabel matters, because the "do counts fit over a bar" test must measure the font that is actually drawn. While I am in LabelLinePoints I am also raising the line labels to 1.4 times the marker size, since the marker is drawn about twice its nominal size across and the old offset let labels crowd it.

The header needs the new declarations plus the functional and QFont includes, and this file needs QCursor and QToolTip. A test should build the form with many distinct decimal results in both the Bars and Lines styles. It should check that the category axis still holds at least one label, that the first result is among them, and that the labels are upright. It should also check that a few widely spaced results still show all names level. Saving pictures of the many-results case would let the thinning be inspected by eye.